The fuzz harness and the media tests each carry their own private class for a throwaway folder under TMPDIR that is removed at exit. The two are near copies: same mkdtemp naming, same cleanup, and each has a Write helper built a different way. Any fix to one has to be made by hand in the other, and they can drift apart. Both should rely on one shared scratch-folder utility while keeping their current behaviour, so that temp-file handling lives in a single place.

Right now the fuzz header defines a ScratchFolder that builds a path from TMPDIR, or "/tmp" when that is unset or empty, plus a "trimbol-fuzz-XXXXXX" suffix. It calls mkdtemp and throws on failure, and it removes everything with std::filesystem::remove_all on destruction. Its Write uses open/write/close with O_CLOEXEC and calls Fail, which aborts, on error. The media test's SoundFolder repeats the same constructor and destructor with a "media-test-XXXXXX" suffix, and its Write goes through std::ofstream taking a Bytes value. That is two copies of the same idea.

I'll move the folder into a shared header, trimbol::testing::ScratchFolder. The fuzz code brings it in with a using declaration, so Scratch() and every caller keep the name ScratchFolder. SoundFolder inherits from it and keeps only its sound helpers. WriteMp3 reaches the folder through path() instead of the private path_. Inheriting fits better than having SoundFolder hold a folder as a member, because callers keep calling Write and path() on it directly. The fcntl.h and filesystem includes leave the fuzz header along with the code that needed them.

Still to check: the shared Write has to accept both the fuzz callers' pointer-and-size form and the media tests' Bytes form, through overloads or a common signature. I also need to settle how it reports errors. The fuzz side aborts while the media side throws, and a thrown exception inside a fuzz target behaves differently from an abort. The directory prefix may now be the same for both users. A small test should cover that the folder exists after construction, that Write replaces an existing file's contents, and that the folder is gone after destruction.